When a file operation fails, the message reads like "File not found (No such file or directory)" or "Permission denied (Operation not permitted)". The bracketed system reason only repeats what the run time's description already says. The bracket should appear only when the system's reason adds something, such as a read-only file system, a full disk, a non-directory in the path or a symbolic-link loop. Messages should say each thing once, with the path still after the reason.

Today `fail(const std::error_code&, path, missing)` maps the error to a run-time number and takes `describe(number)`. It adds " (" + ec.message() + ")" whenever the system's text differs from that description in any way. That plain string comparison only removes the bracket when the wording matches exactly. For ENOENT reported as file-not-found or path-not-found, or for EPERM reported as permission denied, the system's message differs in wording but not in meaning, so the reason gets said twice.

I want a small check in the same file: does the system's reason say no more than the description? It still passes on an exact match. It also passes when the code is the system's own name for the failure the number stands for. For errPermissionDenied that is permission_denied or operation_not_permitted. For errFileNotFound and errPathNotFound it is no_such_file_or_directory. Any other number keeps the bracket. I compare against `std::errc` values rather than message strings, so the check does not depend on the platform's wording.

Edge cases to keep:
- EROFS still carries its reason in brackets.
- ENOTDIR becomes "Path not found (Not a directory)".
- ENOSPC still gives its own reason.
- ELOOP stays a Path/File access error with its reason.
- ENOENT under errPathFileAccess keeps "(No such file or directory)", because that number is not the not-found failure.

The test calls `files::detail::fail` directly, so it needs the detail header and `<cerrno>`. For each case it checks both `Reason()` and `what()`, which should be the reason, ": " and the path. Other tests that quote these messages probably need a look too.